Installing a large package is slow to show progress and heavy on memory. The whole package is held in memory before anything is written, and the bar only moves once per script step, so one big file freezes it and the wizard never says which file is being written. I want progress that follows how much of the package has been read and names the current file. Writing must stay cancellable partway through a file. A package whose contents turn out wrong must fail the installation with a clear "installer file is damaged" message instead of leaving bad files behind.

Today `WriteItem` takes the item's bytes from `m_reader.GetItems()[id]`, writes them in `kChunk` pieces, and calls `KeepGoing` between pieces. `WriteFileWhole` takes a data pointer, and `AddUninstall` hands it `m_arrUninstaller`, so everything lives in memory. I'm moving to streaming. `WriteItem` feeds a sink that writes each piece as it arrives and, between pieces, calls a new session method. That method asks the reader how far into the package it is, passes that and the file name to the progress object's `OnProgress`, then answers as `OnWorking` does. A short write on a full disk can still report success, so a write of fewer bytes than asked counts as a failure, and if no error code is set it becomes `ERROR_DISK_FULL`.

The uninstaller no longer sits in a buffer, so it needs its own whole-file writer that takes the installer's own program without its package. A private helper probably carries the shared temp-file, flush and rename steps. After the rename I read the file's size back, so a silently truncated file is caught. Streaming means a bad byte may surface only at the end. Because of that, `Install` checks the package's own checksum after the commands run and before the uninstaller is registered. I declare the damaged-package message here so `Install` can report it. Tests should cover cancelling inside a large file, an uninstaller that matches the program without its package, and a damaged package failing before any uninstall entry is added.